The shared copy of the whole appointment file and its neighbouring data headers and types have names that no longer say what they are. The wanted outcome is clearer names for the cache, the decoded file, the lazy rows and the in-memory row table, so that readers and tests can follow the data layer. The calendar day-list test has to build against the cache under its new name.

The day-list test seeds the shared copy directly. It calls the whole-file call on the file-copy class for the appointment file, so that showing the widest range meets the state that "Alle Termine" would have left. The test then checks that the list follows the file and holds what the file holds now. The class is being renamed to agdTFileCache and its header becomes file_cache.h. Because of that, this test's include and its single whole call have to move with it. Nothing in the test's logic changes: the sleep, the date range, the ID_SHOW press and the expected rows all stay as they are.

Other tests use the same names. They include the header, call drop, whole and current, and use the row table that becomes agdRowsInMemory and the buffer that becomes agdTDecodedFile. Those tests need the same mechanical update. I still need to check any remaining callers that are not tests. A clean build is the real check, and the existing assertions should pass unchanged.